The Win32 control and window events (a button's onClick, a text box's onChange, a form's onMessage or onUnload) are bare callbacks that owners assign and then have to clear by hand in destructors. A forgotten reset lets a handler run after the control or window it uses has gone. Handlers should instead be tied to a lifetime the owner holds, so they detach themselves. The button tests need to follow the new way of attaching handlers.

Today each event is a std::function field. Callers assign a lambda, and destructors such as FrmFindWindow's and Win32TextBox's set the fields back to nullptr to keep late messages away from half-destroyed objects. That clean-up is easy to forget and depends on the order of destruction. I am turning the fields into an Event type whose Connect returns a platform::win32::Connection. Dropping that connection detaches the handler. Owners like FrmFindWindow and Feuille2Window keep their connections in a vector declared after the controls, so the vector is destroyed first and no handler outlives a control it touches. With that in place, the manual resets go away.

The button tests assign onClick directly, so they have to change too. Each now holds the connection in a named local for the whole test. If the returned connection were thrown away, the handler would probably detach at once and the click counts would stay at zero. The tests should still pin down exactly what they did before: one click counted per Click, none while the button is disabled, and a checkbox counting only the user's clicks, not SetValue.